When an open wave device is given a new format and the backend cannot reopen it in either the new or the old format, the device is gone. We still count it as open, though. It then stays silent, and a recording from it delivers nothing without any warning. Such a device should be treated as closed, so that its next use reopens it and its users see the failure.

Right now CPortavel::SetDeviceFormat calls the backend's SetFormat on an open device and reads a bool. False means only "refused", and we return 0 while leaving m_open and m_started as they were. CAudioBackend::SetFormat, though, also returns false when it has closed the stream, reopening in both formats has failed, and it has reset the slot. A bool cannot tell "kept the old format" apart from "lost the device", so our table keeps a dead device marked as open. I am replacing the bool with a three-way result: CHANGED, KEPT or LOST. On LOST I clear m_open and m_started and return 0. On KEPT I return 0 as before. I am not guessing from the bool, and I am not probing the backend afterwards, because only the backend knows which case happened.

I also want a way for callers, such as the wave recorder at stop, to ask whether a device is still open. So I am adding IsDeviceOpen, which looks the device up under m_deviceLock. Every backend override has to move to the new return type. The MIDI backend answers KEPT. The audio backend answers CHANGED for a closed slot. The capture backend used in tests needs a way to force a loss. A test should check that after a LOST the device reads as closed, that its next start reopens it, and that KEPT leaves it open.